Downloads in progress are written to a hidden dot-file beside the target, such as ".stalled.bin.part". If the browser is killed outright, that hidden file stays behind unnoticed and wastes space. The in-progress file should be visible, named "name.part" (then "name.1.part" and so on when a name is taken), so users can find and remove leftovers like any other partial download.

Today create_part_file builds each candidate as parent + "." + fitted(name, tail, kLongestName - 1). It gives up one byte of the length budget for the leading dot. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW, so a link planted at a candidate name makes that attempt fail and the loop moves on to the next suffix. I want the name visible, so I drop the leading dot and give fitted the full kLongestName. Renaming the file after the download is done would not help, because the leftover I care about comes from a kill mid-download. The exclusive-open logic and the attempt loop stay as they are. Only the name changes.

The header comment needs rewriting to say the file is visible and why. The integration test that polls downloads/.stalled.bin.part has to poll stalled.bin.part instead. In the unit test I want to pin down three things. First, a plain call yields "a.bin.part". Second, when a symlink is planted at "a.bin.1.part" after that first file exists, the next call goes past it to "a.bin.2.part", and the link's target keeps its 5 bytes. Third, for a name of 250 'l's plus ".bin" (254 bytes), the part file is cut to 250 'l's plus ".part". The old expectation was 249 'l's, because the dot took a byte.